The program object owns no offer handling yet. The order sheet's offer, the offer form and the offer list have no shared owner. Without one, they cannot reach the same offer state, and mailing an offer's page or saving it as HTML has nothing common to work from. The program object should own them and make them available to the windows.

QtProgram already owns the application state, the price-list articles and the QtSeznamPolozek browser. It hands the browser out by reference through seznamPolozek() so the order sheet and the offer form can open it. Offers have no such owner, so each window would have to build its own, and they could drift apart. I give QtProgram a QtNabidky held in a std::unique_ptr and expose it through nabidky(), which returns a reference, matching seznamPolozek(). A forward declaration is enough in the header, which keeps the offer headers out of it. That means QtProgram's constructor, and probably its destructor, must live in the source file where QtNabidky is complete.

Other pieces move at the same time. The save-file picker and the start-folder helper move out of the sheet's header into shared utilities so offer code can reuse them. A NazevPrilohy helper names a mailed offer's attachment. Its test should pin that "/" becomes "-", and that an empty or blank project name gives "nabidka.htm".